The sink's stream and MS workers reach the buffer and the device through virtual slots on the sink itself: write slot, commit, pre-disconnect, disconnect, play and wake. Because of this, every back end has to remember to stop the workers in its own destructor. If one forgets, a worker that is still running can call into a half-destroyed object. The workers should instead drive an object that is built before the sink and outlives it. Then the sink's own destructor can stop them safely, and back ends no longer carry that obligation.

Today `streamWorker` takes its write slot from `writeSlot()`, commits with `commitWrite(flushMark)`, starts the device with `play(syncStart)`, and ends with `preDisconnect()` followed by `disconnectStream()`. It signals with `wakeAll()` in several places: after a failed commit, in `markIdle`, and on the thread's error exit. All of these are virtual slots on the sink. `SinkBuffer` overrides the buffer-side ones, and the back end overrides the device-side ones. Since the workers run until they are joined, a back end's destructor must call `closeAll()` before its own part is torn down. Otherwise a late `writeOutput` or `play` dispatches into a dying object.

I want the receiving workers to go through an intake object instead. The transport stage already holds the ring and, once it is given the `AudioOutput` at construction, it also holds the device. I let it serve as the intake. The stream worker then asks it for the write slot, commits to it, starts the output with `startOutput`, and at disconnect waits on `awaitDrain` and then `releaseOutput`. Waking goes through a plain sink-side `wakeWorkers` rather than the overridable `wakeAll`. The alternative the code suggests is to keep the slots and tell back ends to close early. That is exactly the fragile contract I want to drop.

Two behaviours need care. In MS mode the stream worker must still leave the ring alone and use `pass.scratch`. The intake's write slot returns a reference, so in non-MS mode the slot is now always non-null. The scratch fallback remains only for MS mode, and I should check that no sink relied on a null slot there. On a failed commit the status word, `Idle` state and wake-up stay the same, as does the error path when the drain fails and the release fails too.

There are knock-on changes. In `SinkBuffer`, slots 8 to 12 become final, since an override would never be reached. The constructor takes the device, and the destructor calls `closeAll()`. `FuzzSink` moves its output into a separate base listed first, and its `play`, `disconnectStream` and `writeOutput` forward to that base. Tests should pin two things. Destroying a buffered sink with live workers, and no `closeAll()` in the derived destructor, must not call into the back end. The fuzz checksum must still cover every byte the transport worker writes.